The extraction pass and the base archiver each keep their own private copy of the same two name helpers: one takes an entry's folder part, the other takes its last path component. The copies can drift apart. There should be one shared definition in the common string utilities, with behaviour kept exactly as it is.

Today `extractEntry` has its own anonymous-namespace `folderPart` and `afterLastSeparator`, and the archiver file has the same two functions, byte for byte. The extraction pass uses `afterLastSeparator` to flatten names when `CreateDirs` is off. It uses `folderPart` to choose the folder to create when `CreateDirs` is on. I am moving both into the shared utilities next to `ReplaceChar` and `Utf8ToAnsiName`, as `FolderPart` and `AfterLastSeparator`. They will take `std::string_view` so either string type can be passed in. Both call sites, and the archiver's `itemPasses` and `selectByMask`, switch to the shared versions. The local copies are deleted rather than kept as wrappers.

The semantics must not change. `FolderPart` keeps everything up to and including the last backslash only, and returns empty when there is none. `AfterLastSeparator` splits on either '\' or '/' and returns the whole name when neither occurs. That asymmetry is deliberate. Callers that need forward slashes handled run `ReplaceChar` first, as `itemPasses` does. In the extraction pass, `FolderPart` is applied to `name` directly, so a name with only '/' separators gives an empty folder part, the same as today. Tests should pin down these cases:
- a name with no separator
- a trailing separator
- mixed separators, such as "a/b\c"
- an empty string
For each one, check that `FolderPart` and `AfterLastSeparator` give the same results as the old helpers.